On the results screen, with duplicates marked, pressing Delete Marked opens the removal confirmation. Choosing Review, or pressing Escape, correctly keeps the marks and the files. Afterwards, though, the Delete Marked button should still look and work as available: enabled, in its active blue state rather than the grey used when nothing is marked. The marks remain, so the user must be able to remove them without re-marking anything.

When Delete Marked (the btnTrash IMGButton) is clicked with marks present, the windowTrashConfirmation question appears. Putting it aside, either through btnReview or Escape, should leave the marks alone, and the button should come back exactly as it was before the click: state 1 and enabled. I suspect that whatever handles the click or closes the question is probably leaving the button in a pressed, disabled or grey state. Where that reset belongs, and whether Review and Escape go through the same close path, still needs a look in the trash sheets code. I mean to fix it on that close path and not by recomputing the button state somewhere later. That way the button's look keeps following the marks count, the same as it does before the question opens.

The test should pin down both ways of dismissing the question, and each one in turn on the same screen. A second click after the first dismissal will then show whether the button still opens the question. After each dismissal the test checks that the question is hidden, that the button is at state 1 and enabled, and finally that two marks remain and that the last picture file still exists on disk. The test should also first confirm the starting condition of two marks with the button at state 1.